The main window's file menu offers only three exports: Ploten and the two RINEX 2 variants. The program can now also write RINEX 3, export to GIS, and produce a quality report, but the menu has no entries for any of these. Please add "Exportar para Rinex 3" in full and raw forms, "Exportar para GIS...", and "Relatório de qualidade..." to the Arquivo menu. Each entry that works on one file should ask for that file under its own title. The quality report should also accept RINEX observation files, not only .ZEV logs. Builds without GDAL should not show the GIS entry.

Today the main window maps each menu entry to an action, keeps every entry disabled until a command is attached, and offers setExport for the entries that first ask for a log file. The title it asks with is a two-way choice: Ploten gets "Arquivo a exportar para Ploten" and everything else gets the RINEX 2 title. chooseLogFile hard-codes the single name filter "Arquivos Norvath (*.ZEV)". That works for three entries, but it breaks down once RINEX 3 and the quality report use setExport too. The ternary would label them as RINEX 2. The report also needs to open observation files, which the fixed filter excludes.

So I replace the two title constants with a small fileQuestion(entry) that returns both a title and a filter list. The Ploten and RINEX 3 cases are explicit, and the default case keeps the RINEX 2 title for the two RINEX 2 entries. The quality report's list is the ZEV filter plus "Observações Rinex (*.??O *.??o)", because the check can read NAME.yyO with its navigation file beside it. I list both cases because some platforms match filters case-sensitively.

chooseLogFile takes a QStringList of filters and calls setNameFilters. I move the ZEV filter string into the header as kLogFileFilter and make it the default argument, so existing callers such as the download flow probably keep compiling unchanged. Putting the filters in the same struct as the title keeps each entry's question in one place, rather than adding a second per-entry switch. I compute the question once, when setExport builds its lambda, and capture it by value, so nothing dangles.

The Entry enum gains ExportRinex3Full, ExportRinex3Raw, ExportGis and QualityReport, and m_entries maps them to the new UI actions. Those actions need to exist in the .ui form with the captions the tests expect. GIS depends on GDAL, so without ZEV_GDAL I remove the exportGis action from fileMenu in the constructor. That keeps the form the same across builds while still hiding the entry. main has to attach the new commands: the RINEX exports through a helper, the quality report through setExport, and GIS through setCommand under the same guard. The header comment for setExport needs rewording, since it no longer covers only three export entries. defaultSuffix stays "ZEV", which matters only when a name is typed without an extension. For an existing-file dialog that is harmless.

The tests should pin the full Arquivo menu order with the new captions and confirm the entries stay disabled until their commands are attached. Each new file-asking entry should show its own dialog title: "Arquivo a exportar para Rinex 3" for both RINEX 3 variants and "Arquivo para o relatório de qualidade" for the report. The menu-caption test assumes a GDAL build. A non-GDAL build would probably need a variant of it that checks the GIS entry is absent.